Sparks in the game are kept as raw heap pointers in `std::list<Spark*>` containers. This applies to spark bursts, the fire ball's trail and the paddle explosion. Each owner allocates every spark with `new` and has to free it by hand: `SparkBurst` and `PaddleExplosion` carry their own destructors for this. That is error-prone and scatters many small allocations. Sparks should be held by value in contiguous storage, and the owners should no longer need hand-written cleanup. Every spark's position, velocity and life must stay exactly as they are today, and the random draws must come in the same order.

Today `SparkBurst`, `Ball` and `PaddleExplosion` each expose `const std::list<Spark*>&` from `sparks()`. `HitBurst` and `BreakBurst` fill that list with `new Spark(...)` in their constructors, and `SparkBurst` and `PaddleExplosion` declare destructors, presumably to delete them. Spark is a small value with position, velocity and life, so owning it through a pointer buys nothing. It costs one allocation per spark, a manual delete path, and a header that has to forward-declare `Spark` instead of including it.

I'm switching every owner to `std::vector<Spark>` and constructing the sparks in place with `emplace_back`. The burst constructors can `reserve(kSparkCount)` up front, since the count is fixed. I chose a vector of values over a vector of `unique_ptr`. The pointer version would fix ownership but keep the indirection, and nothing here needs stable addresses or polymorphism. `SparkBurst` loses its destructor, and `PaddleExplosion`'s destructor becomes defaulted. The headers now include `entities/spark.h` rather than forward-declaring the class. The `.cpp` files that used to delete sparks need a look, because their destructor definitions must go. Any update code that erases dead sparks mid-iteration also has to be checked, since list iterator rules no longer hold after erasure from a vector.

One subtle spot is the fire ball trail. The tests rely on `front()` being the oldest spark: a still ball holds 30 sparks, and the oldest one dies as a new one is born. With a vector, removing from the front shifts the elements, which is fine at these sizes. The order must stay oldest first, though. The random draw order in the constructors must also stay unchanged. `BreakBurst` draws r1 through r4 per spark and uses r4 for x and r3 for y, and the tests mirror the generator to check this.

These tests, along with the paddle and ball tests, are the ones to update. They should iterate by `const Spark&` and use `.` instead of `->`. The assertions keep pinning exact values: five sparks at one pixel for `HitBurst` with life 200, ten spread sparks for `BreakBurst` inside the brick bounds, and the unchanged draw counts.